With a Cr tube and the detector's tails enabled, identifying a gold-tin solder wrongly reports sodium. A peak near 1.06 keV, which is the Si K escape of gold's M2-N4 line, is taken as Na Ka. That escape peak should be recognised as coming from the gold line, so no sodium is reported while gold is still found.

In ExplainedByStronger, a candidate peak at energy e is already credited to a heavier element y when two things hold: it carries no more than kDeepMLineShare times y's CountsOf(y, 2), and it lies within half a FWHM of one of y.deepMLines. The code only looks at the lines themselves. A line absorbed in a silicon detector also loses a Si K photon, which leaves an escape peak kSiliconEscapeKeV below its parent. For gold's M2-N4 line that escape lands on Na Ka, and nothing in this check covers it.

I am adding a second route. I take the parent energy e + kSiliconEscapeKeV and apply the same half-FWHM proximity test to it, using a small lambda so both routes share it. The escape peak's allowed size is the same share, scaled by SiliconEscapeFraction at the parent energy and by kEscapeFractionMargin. Without that scaling, a real sodium peak sitting under a gold line could be absorbed. I evaluate the fraction at the parent energy, not at e, because the parent is the photon absorbed in the detector. The test should run the tailed Cr condition on gold-tin solder over a couple of seeds and require gold (79) to be found and sodium (11) not to be.